A chart row page that was out of sight while one of its columns changed width (the page's own width staying the same) comes back with its charts still at their old heights, out of shape for the column. Such pages should have their charts fitted to the columns again when shown. Separately, when a profile is applied anew (a CSV import, a log kind switch), the chart chooser should return to its start-up state, showing its first page.

Today `layOutIfWidthChanged` lays the page out anew only if it is visible and `width()` differs from `laidOutWidth_`. Within an unchanged row width, a column can still end up at another width while the page is hidden, probably through a new chooser placement or split. That case goes unnoticed, so a column with two or more charts keeps stale heights. I will keep each column's width from when the page was last left in a `hiddenWidths_` array. A value of 0 means the column was not shown, and -1 means there is no record. A new `shapeChangedWhileHidden` is true if the row width differs, or if a visible column has a record (>= 0) that differs from its present width. A column hidden at leave time (0) and shown now therefore counts as changed. Recording the widths when the page is left, and clearing them after the check, still has to be wired in.

Resizes made while the page is in sight must keep the user's chosen height. So `windowResized` clears the record when visible, and only out-of-sight changes trigger a refit. In the constructor, the `cleared` handler calls `reset()` when `session_.profileUnchanged()` is false, which puts the chooser back on its first page, and the comment on `reset` has to say so. Tests should cover three things: a hidden page whose column width changes at the same row width is refitted on show; a visible resize keeps heights; and a CSV import resets the chooser.